When a PtyProcess is destroyed, only the direct child is killed. Anything else the program started in its session stays alive: the console host Wine starts, for example, or a job running in its own process group. Those orphans linger and may hold the terminal. Destroying the object should end the program's whole session.

Today the destructor checks whether pid_ is still running using waitpid with WNOHANG. If it is, it sends that one pid SIGKILL and reaps it. The child calls setsid after fork, so it leads a new session and process group. Under Wine, though, that group also holds helpers such as the console host. A job the program runs may also sit in a group of its own. Killing pid_ leaves all of these behind. My plan is to record the fork result as group_ and use killpg on it. I also kill the job's group, which I get from JobPid() before anything is torn down, because JobPid probably reads the terminal's foreground group through the master fd.

The direct kill and the waitpid still have to happen. If the child has not yet reached setsid, killpg(group_) can fail because the group does not exist, so the plain kill covers that window. I drop the WNOHANG check. If the child has already exited but has not been reaped, the kill does nothing harmful and waitpid reaps it. The header needs the group_ member. A test should start a program that leaves a child in its own group, destroy the object, and check that both processes are gone.